The regular-file reader opens a path before knowing what it names, and opening some devices has effects of its own. It should refuse anything that is not a regular file without opening it. Its test comments should also describe the read accurately.

Today readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only then checks, with fstat on the descriptor, that it is a regular file. That check keeps a file from being swapped in between the look and the read, but by then a device has already been opened. My plan is to stat the path first and return nullopt unless S_ISREG holds, and to keep the fstat check after opening. Neither check alone covers both cases. A stat that fails is treated as a refusal too.

The tests in this file need only their comments touched. The note on the 100000-byte case ties it to a "first guess at the size", an internal detail the test does not depend on, so I'm dropping it. The table of sizes against limits already pins the boundaries: 10 at 10 reads, 10 at 9 does not, and 100001 at 100000 does not. The /proc/self/status case is the edge that matters. It reports size 0 yet has content, so its reported size cannot be trusted and the buffer has to grow as bytes arrive. The comment should say so. Reading it with a limit of 16 must still give nothing.